The reminder list shows each reminder's name and its repeat rule with the next moment, but it gives no sense of how soon that moment will come. Users want a "还有" column that says how much time is left in plain units. Examples: "3 小时 20 分", "2 天 4 小时", "不到 1 分" in the last minute, and "已到期" once the moment has passed. A one-time reminder that has already rung should show nothing. The figure must be the real time a person actually waits. It has to stay correct on the nights the clock is put forward or back.

Today the file turns reminders into text through the rule and rang columns, such as RuleColumnText and RungColumnText, and through NextReminderText. Nothing says how far off the next moment is. The obvious approach is to subtract two TDateTime values and multiply by milliseconds per day. That counts the difference between the clock's faces, not the time lived through. At 23:00 before the clock goes forward, a 07:00 reminder would read 8 hours when only 7 will pass. So I turn both moments into real milliseconds through WallClockOf and subtract those. I keep the face difference only as a fallback, for when the zone's rules can't place a moment.

The awkward case is a moment that falls in a gap, which WallClockOf cannot map. The tick rings such a reminder at the jump, so the countdown should run to the jump. I start from the real time three hours before the moment. The comment assumes clocks jump by at most a few hours. From there I binary-search over three hours of real time for the first millisecond whose LocalMomentOf is not earlier than the moment. Moments shown twice should resolve to the first showing, and that probably already follows from WallClockOf. Damaged moments, and one-time reminders that HasRung reports as rung, give nullopt, and the text for nullopt is empty. A negative span means a repeating reminder the tick hasn't moved on yet, shown as "已到期".

The wording cuts down to whole units and never rounds up. Minutes go to hours and days, each shown with at most one smaller unit, and a zero remainder is dropped. Under a minute, including exactly zero, reads "不到 1 分". The list model needs a third column with a header and an accessible reading. The main form needs a setting and menu item to show it, and sorting by the column falls back when it is hidden. Tests should pin the unit boundaries, the truncation, the Berlin spring-forward night as 7 hours, a gap moment ringing at the jump, the autumn double hour adding an hour, and the empty text for a rung one-time reminder. A Qt time zone can serve as the oracle wherever both moments are shown only once.